When the folder that the "OV" alias names no longer exists, for example because a removable disk is unplugged, the main window cannot open a base. The user should be able to pick another base, create a new one at that place, or quit, and nothing should be created without being asked. A "Fichier › Importer une base Paradox…" menu entry is also wanted, so a folder chosen by the user can be imported and shown straight away.

Today, openStore calls Database::openAlias and assumes a store comes back. openAlias now raises MissingFolderError when the folder named in the alias file is missing, so I catch it in openStore and send it to a new private helper, openInsteadOfMissingFolder. The helper asks the user to choose, loops when a choice fails, and returns null when the user quits. On null, the close is queued, openStore returns without building the maintenance, draw and count objects, and FormCreate has to stop before it opens the grids. A test should cover each of the three answers and check that no folder is made unless the user picks "create".

The import slot, importParadoxBase, needs the grids and the count read again afterwards. Anything still being typed in an open editor must be committed first, so I declare commitOpenEditors for that. It will probably serve the import and the closing path alike. The destructor now also closes the tables when a grid is open, so unsaved typing is kept when the window goes away without a close event.